A page dictionary that leaves something open before its endobj (an unclosed string, hex string, array or dictionary) is not contained today: reading it runs on into the objects that follow. A file with hundreds of such pages then costs far more input reading than its size, since every page read can go over the rest of the file. Each such object should stop at its own bytes. Opening should count every page, each page read should answer its own error, total reading should stay within a small multiple of the file size, and a header line inside a properly closed string should still read as text.

Right now nothing tells the object reader where an object's bytes stop. A string, array or dictionary left open keeps reading until it finds a closing delimiter or the data runs out. With one broken page dictionary that is only wasteful. With hundreds of them, each read goes over everything after it, so the bytes read grow with the pages times the file. The errors it reports also point at places far from the object that caused them. Separately, make_objpos calls header_at for every table entry as soon as it builds the sorted positions, so that check is paid up front whether anything ever asks for it.

My fix is to bound each read by the next place the table knows after the object's position. With a table read from the file, that is the next in-use entry or section start. With a table built by a scan, it is the next header where the scan found an object. Anything left open then ends there, just as it would at end of data. bound_object records objfrom, objend and objidx on the source and sets objbound. If qev_src_seek_raw moves outside that range, the bound is dropped, because that read belongs to something else. Stream data keep their own rules. No bound applies while rebuilding, or before objready is set once the table is complete. qev_xref_trust_positions clears the bound, because the positions it trusts may change.

I considered stopping at the next endobj token or the next header-looking line in the bytes. That fails when such text sits inside a closed string, which is legal and must remain text. Taking the boundaries from the table avoids that, because the table already records where objects start. For make_objpos, I keep each position paired with its object number in a sorted array of place records. Whether a place really holds its header is then checked the first time a lookup asks, through qev_xref_place_holds. That way an entry pointing into stream data still cannot cut an object short, and the header check is no longer paid for every entry up front. Freeing objpos, objnum and objok together goes into free_objpos, used both by delete and by trust_positions.

Some edge cases need care. The last object has no later place, so qev_xref_place_after returns nothing and the read stays unbounded as before. The catalog, which is well formed, must still read in full. A line like "7 0 obj" inside a closed string must not become an object of its own in the scanned table either.

The test builds 300 page dictionaries, each ending in one of seven open constructs. These include a string ending in an escaped line end, a string nested in an array, and an array nested in a dictionary. Each file is tried with and without a table, under QEV_REPAIR_AUTO and QEV_REPAIR_FORCE. The pagecount must be 300. bytes_read must be at most 10 times the data size after opening, and at most 12 times after reading every page. Every page's object_text must begin with "error ", and object 1 must still read as the catalog.

A second part of the test covers the opposite case. Object 4 carries a string containing a header line, an endobj and filler, and must keep "/B 2". Object 5 must still read as an array. Object 7 must not be recorded as a file entry. At a larger scale, a repair rewrite test on a 2,000-page case checks the page count against qpdf. It also checks that the error for page 1000 names object 1009 at an offset no later than object 1010's header, and that copying the document is refused.